Loading a preset has to install a saved parameter tree in the same way the host's saved state is restored. That means parameters the tree does not mention keep their current values, and the undo history is cleared. Today only the processor can do this, and it only acts on its own tree. The preset bar, which holds just the parameter tree, has no way to reuse that behaviour.

Right now replaceParameterState is an instance method on TemplateAudioProcessor and works directly on its member apvts. It goes over the parameters and, for each one the incoming tree does not mention, appends a PARAM child carrying the current raw value, so replaceState does not reset that parameter to its default. Then it installs the tree. The preset code is built from processor.apvts alone, so it cannot call this method. Copying the fill-in loop there would be worse, because the two paths could drift apart. I'll make the method static and have it take the AudioProcessorValueTreeState explicitly. The loop body then reads values from that parameter. setStateInformation passes apvts. The header declaration changes to match, and its comment about clearing the undo history still describes what should happen.

I still need to check whether the iteration over parameter IDs at the top of the function touches any other member. Inside a static method, any use of a non-static member would no longer compile. Tests should check that a saved preset loads all nine values back and that loading clears canUndo. A partial preset file, for example one holding only feedback, should leave every other parameter unchanged.